When the app opens or saves a file, the desktop's native dialog is used. That dialog keeps its own history and ignores the folder the app remembers. Opening and saving should use a consistent dialog that starts in the remembered folder, pre-fills a suggested file name, and adds a default extension when saving.

Right now the header only forward-declares QFileDialog. Callers build the dialog themselves, get a start folder from current(), and pass the dialog to exec(), which records where the user ended up. Each caller repeats that setup and gets the native dialog. The native dialog brings its own history, which competes with our remembered folder. I'll add one static helper, chooseFile, that takes the owner, the accept mode, title, filter, suggested name and suffix. It sets DontUseNativeDialog, clears the history, and picks AnyFile for saving or ExistingFile for opening. It sets the default suffix only when the suffix is non-empty, selects the name, and runs through exec() so the folder is still remembered. Because QFileDialog::AcceptMode appears in the signature, the header must include QFileDialog instead of forward-declaring it.

On cancel, or when nothing is selected, it returns an empty string, and callers treat that as "no file". Existing callers probably need a look so they switch to the helper. Tests should pin down several things. Cancel returns empty and still stores the shown folder. Saving appends the suffix when the typed name has none. An empty suffix appends nothing. Opening accepts only existing files.